Dependency sets take too much memory. A package list holds about twenty provides, requires and obsoletes entries per package. Each entry currently carries its own name, version and release as separate heap strings, although the same texts repeat across the whole list. Sets that are filled one entry at a time also grow their storage by repeated doubling, starting from a single slot. I want each entry to be a small fixed-size record and sets to fill with fewer reallocations. The ordering, matching and printed text of dependencies must stay exactly as they are today.

Today `Dependency` holds its name as a `std::string`, and its `Evr` holds the version and release as two more `std::string`s. On a large list, nearly all of that is duplicated text plus per-string overhead. `DependencySet` keeps a sorted vector. `insertEntry` appends entries that arrive in order and otherwise inserts at the `lower_bound` position, so a set read entry by entry reallocates several times as it grows.

My plan is to switch the name, version and release to `InternedString`. An entry then becomes a 4-byte name handle, a 12-byte `Evr` and the 4-byte flags, and I pin that down with a `static_assert` of 20. The constructors take the handle by value and the `Evr` by const reference, since moving buys nothing anymore.

Interning also changes the code around it. `compareVersionSegment` should take C strings. In `overlaps` I can skip the segment comparison when the handles are equal. The `ProvideIndex` can then key an open-addressing table on the handle instead of running an `unordered_map` over strings. The empty name is still a valid name there, so a free slot is marked by its `m_uFirst`, not by a zero handle. `toString` has to build its text from `view()`. `operator<` must still order by text and not by handle; I still need to check that.

For growth, an empty vector reserves 16 entries on its first insert. That covers sets of up to 16 entries in one allocation. The installed-list reader keeps its sets for the whole run, so `readDependencies` should shrink the set afterwards and not hold the spare room.

Tests should check the size assertion, `toString` output with and without a version, and that set ordering and `overlaps` results are unchanged. That includes the case of equal version with differing releases.